The Powell test meant to show that a search with a frozen clock yields only once should run a long search. Its separable bowl is probably minimised too quickly to show that, so it needs an objective that keeps the search going.

AQuickSearchYieldsOnce freezes the yield clock at 5.0 and minimises Bowl(x, 4) + 2.0 from {1.0, -1.0, 2.0, 0.5} to a tolerance of 1e-10. It then asserts more than 50 evaluations and exactly one "yield". Both claims matter: the search must be long, and no time must pass, so only the first sweep yields. The bowl's axes are probably the coordinates, and Powell's first directions are the coordinate axes. So the search probably settles in very few line searches. That leaves the evaluation guard fragile and shows little about pacing over a long run. The constant 2.0 only shifts the value and does nothing to lengthen the search.

I will replace the offset with a coupling term, std::pow(x[0] + x[1] + x[2] + x[3], 2). This turns the bowl's axes away from the coordinates, so Powell has to build conjugate directions over several sweeps. I prefer this to a tighter tolerance or a new helper. It keeps Bowl and the start point unchanged and makes the search long by its shape. The term may move the minimum, but the test does not check where it lands. std::pow needs <cmath>; I still need to check that the file includes it. Both assertions stay as they are. The test should still show more than 50 evaluations with exactly one yield, at the first sweep. I will reword the comment to say why the bowl is skewed.